On some network and FUSE mounts the file layer cannot give a file a new name without risking a replace. These mounts have neither an exclusive rename nor hard links. There, renaming and writing a new file simply fail, so documents cannot be saved or moved on those shares.

Separately, a copy held while its document is being cancelled has a plain name (`….mdb.annullamento`). That name does not say which process holds it, so a cancel that stopped cannot be told from one still under way.

Wanted: renames that work on such mounts, and cancelling names that identify their process without being swept as ordinary temporary files.

Today TemporaryName always appends ".tmp" after the host, pid and stamp. ReadTemporaryName, IsLeftover and TakeFile all assume that ending. RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to a hard link followed by an unlink of the old name. When the link itself fails, it returns that error. So on a mount that offers neither, RenameFile returns false and nothing is renamed, which is exactly what the header promises now.

For the mounts, I want a third way to take a name. I create an empty file at the target with O_CREAT|O_EXCL, which fails with EEXIST when the name is already there. Then I rename the source over it with a plain rename. If that rename fails, I unlink the empty file again. Unless the switch forces it, I only fall into this when renameat2 reports it is unsupported and link then fails with EPERM, ENOSYS or EOPNOTSUPP. Any other error from link, EEXIST included, is still returned as before. The honest edge case is a stop between the reservation and the rename, which leaves an empty file under the target name. The header has to say so. I put a Checkpoint "rename: reserved" there so tests can stop at exactly that moment. Since WriteNewFile takes its name the same way, it inherits the fallback.

Development machines have renameat2, so the fallback would never run under test without help. I add a process-wide switch that forces the reservation path, off by default. It is declared next to RenameFile and documented as a test aid.

For cancelling, the old `….mdb.annullamento` name carries no process. The cleanup cannot know whether another process is still cancelling. The naming scheme already solves that for ".tmp": host, pid and stamp, judged by IsLeftover. So I reuse it, with the ending as a parameter defaulting to u".tmp". That way every existing caller keeps its behaviour untouched.

I could instead fold the cancelling marker into the original part and keep ".tmp". I reject that, because then RemoveLeftovers and RemoveLeftoversOf would sweep a cancel's copy as a dead write and destroy the document's only copy. A distinct ending keeps the two families apart: ReadTemporaryName must accept a name only with the ending it is asked for. The cancelling code probably still has to read the old ".mdb.annullamento" form for files left by earlier releases, and I need to check that path.

Tests should pin several things. TemporaryName with ".annullamento" yields the host-pid-stamp form with that ending. ReadTemporaryName parses such a name only when given that ending, and rejects a ".tmp" name read with ".annullamento" and vice versa. It also rejects a bare "SDB1.mdb.annullamento" under either ending. IsLeftover counts a finished process's ".annullamento" file with the right ending, does not count it with the default ending, and does not count a living process's file. Neither sweep removes it. Under the forced reservation, RenameFile and WriteNewFile should still refuse a taken name and succeed on a free one. A stop at the checkpoint should leave the empty reservation behind.